Ordering pictures by name gives an unpredictable result when two file names count as the same name. Numbers in names are compared by their value and case is ignored, so "/a/img_2.jpg" and "/a/IMG_002.JPG" tie. Today such ties keep whatever order the pictures were given in. The same set of pictures can therefore come out in different orders depending on how it was handed over. The name order should settle these ties by the whole path, so that the same set always gives the same album. The tests should also follow the project's formatting.

The orderByName test hands orderPictures a list in which "/a/img_2.jpg" comes before "/a/IMG_002.JPG". Under PictureOrder::Name it currently expects them in that same relative order. Both names reduce to the same thing once numbers are read by value and case is ignored. The expectation therefore only holds because the sort probably keeps the given order for equal keys, which looks like a stable sort with no further tie-break. The test is pinning down an accident of input order rather than a rule.

I want the name order to be a total order. When the natural, case-blind comparison calls two pictures equal, the whole path decides. With that rule "/a/IMG_002.JPG" sorts before "/a/img_2.jpg", so the expected list changes to put it first. The rest stays as it is: beach, then IMG_1, then the tied pair, then IMG_10. I also put a one-line comment above the test so the rule is readable where it is checked: numbers by value, case ignored, and names alike by their whole path.

I could instead make the tie-break the bare file name, or leave it to the given order and call that intended. A file-name tie-break leaves pictures in different folders with identical names still tied. Keeping the given order is exactly what makes the album depend on how the list was built, for example the order of arguments or a folder scan. The whole path is the one key that is unique per picture, so the result no longer depends on the input.

Edge cases worth keeping in mind are names that differ only in case and names that differ only in leading zeros, both of which this pair combines. Another is identical file names in different folders, where the folder part of the path now decides. PictureOrder::Given must still return the list untouched, and the test keeps checking that. orderPictures itself needs a look to make sure the comparison falls through to the path on a tie and does not rely on stability.

The rest of this file's changes are layout only, in line with the formatter pass going through the other files. The long parseMakeOptions argument list goes one per line. The long srcset assertion is wrapped. The three-element WebThumbnail initialiser is packed onto one line. None of these change what is asserted. The options test still expects the same target, box and other fields, and the index and picture page tests still look for the same strings.

For the test, the key thing to pin down is the tied pair's order, since that is what moves. A stronger check would feed the same pictures in a different given order and expect the identical name order. That would show the result no longer depends on input order. At the least, the updated expectation with the explanatory comment records the intended rule.